Toggling the voice processing flags (echo cancellation, gain control, noise suppression) currently calls straight into the audio processing module from whichever thread makes the request. The audio thread may be running that module on a block at the same moment, so configuration and processing can overlap. Flag requests should instead take effect on the audio thread just before its next block, so only that thread touches the module. A reset should still apply any request that has not yet been picked up. The flags should still survive a reset.

Right now a flag change is applied to the module immediately. The existing test relies on that: right after the flags are set it reads `audio.processor().module()` and expects echo cancellation and gain control already disabled and noise suppression and the high-pass filter enabled. That only holds because the setter reconfigures the module synchronously on the caller's thread, which is exactly the overlap with block processing that I want to remove.

I'd rather not put a lock around the module. That would make the audio thread wait on control-side calls. The direction here is to record the request and have the audio thread apply it at the start of its next block. A reset also goes through the module, so it must apply whatever is still pending. Otherwise a flag set just before a reset would be lost. The logged setter calls (`setAGC(false)`, `setNoiseSup(true)`) should stay as they are, and so should `getFlag`, which still reports 0 for flag 1 after reset.

The test should pin down three things. First, the module is unchanged right after the request: echo cancellation and gain control are still enabled. Second, after `audioSetup(48000, 512, 0)` returns 2 and one 512-frame buffer runs through `runBuffer`, the module reflects the request. Third, a request made with `setFlag(3, false)` and followed directly by `reset()` without any buffer still lands, so noise suppression ends up disabled along with echo cancellation. The `runBuffer` helper in the shared test code now also calls `writeAudioMessages()` after every buffer, doing what the poll loop does for what the audio thread counted.